When the device answers but does not confirm an operation, the run reports no error at all, so the user cannot tell why nothing was confirmed. For status, a missing video report needs its own explanation. Separately, the count of a repeated warning at a run's end can fall outside that run's output. Each run should report its own warnings and explain an unconfirmed answer.

Right now `runOpened` sets `doc.error` only for `Reach::noDevice` and `Reach::silent` when the run is unconfirmed. An answered but unconfirmed run ends with no error, which looks like success. I'll give `Plan` a per-plan `unconfirmedText` next to `confirmedText`, with a generic default, and set the error from it in the answered case. That way each plan can say what a missing confirmation means. Status will say there is no signal on the active input. This is better than one fixed string in the owner, which can't tell operations apart.

On warnings, the session folds a run of one repeated warning and reports the count only later. If the session is held, that count could end up in the next run's lines. I'll call `session.flushWarnings()` before `closeSession()` and before `takeLines`, so the count joins this run's document whether or not the session closes. Tests should check three things: an answered, unconfirmed status run carries the status text; another plan gets the default text; and a repeated warning's count shows up within its own run when the session is held.